Scenario files cannot refer to the simulator's own web server. Its port is picked at run time, so a script that wants to hand the device a URL pointing at that server (for a download or status request) has no way to write it. Scripts should be able to write ${server} inside a quoted string and get the server's base URL there. An unknown name should be reported as an unreadable line with its line number. A literal "${" should still be possible through escaping, and bare words should stay untouched.

Right now Tokenize splits a line into words and quoted strings, and ReadQuoted handles only the escapes \" \\ \n \r \xHH. A "$" is copied through like any other character, so there is nowhere to insert a value that only exists at run time. The runner also parses the script before it builds the Context, which means the web server's address is not known when parsing happens. That ordering has to change: the runner should create the Context first, build a map such as "server" -> context.Web().BaseUrl(), and pass it into ParseScript. Parse errors then return result(Outcome::Unreadable) based on the context, not a bare zero result.

I want to substitute at tokenize time and only inside quoted strings, not in bare words. Bare words are command names and options like no-length or short, and expanding there would change how words split. I'll pass the map as a const Variables* that defaults to nullptr. Existing callers and tests keep their current behaviour, and without a map "${server}" is left as written. In ReadQuoted, when variables is non-null and the text at i starts with "${", a helper looks for the next '}' after the opening. It throws ScriptError "${ without its }" when there isn't one, and "unknown variable ${NAME}" when the name is missing from the map. Otherwise it leaves i on the '}' so the loop's ++i moves past it. This check happens before escape handling, and since an escape yields its character without going back to the raw text, "\x24{server}" produces a literal "${server}". That gives an escape hatch without adding another escape. A "$" that is not followed by "{" stays as is.

Edge cases I'm settling now: two variables side by side in one string, an empty name "${}" (it simply counts as unknown), and a missing '}'. The find starts at i + 2, so a '}' somewhere later on the line, even after the closing quote, would be taken as the end. Since names are looked up in the map, that almost always ends up as an unknown-variable error anyway.

The tests should cover a word staying literal, two expansions in one string, the escaped form, "$ {}" unchanged, no expansion when no map is given, and throws for an unknown name and for an unterminated one. In the runner, a line with ${nope} should report "t.scn:2: unknown variable ${nope}" and be Unreadable. I'll also update the header comment to describe the syntax.